The test helpers that run external servers (jackd for the audio tests, Xvfb for the X tests) each carry their own copy of the fork, parent-death, log-redirection and stop-with-timeout logic, and the copies have drifted apart. Xvfb sends its output to /dev/null and starts inside its constructor, so a failed start leaves nothing to look at. I want both servers started and stopped the same way, with Xvfb output kept in a log file the test can point to.

Right now JackServer::Start does its own child setup after fork. It calls prctl(PR_SET_PDEATHSIG, SIGTERM), exits if getppid() no longer matches the recorded parent, and redirects stdout and stderr into m_log. JackServer::Stop sends SIGTERM, polls waitpid with WNOHANG every 10 ms until a 10-second deadline, then sends SIGKILL and reaps. The Xvfb helper repeats the same steps with different details: SIGKILL as its death signal, /dev/null for output, and 100 tries of 50 ms. I am moving both into shared helpers in test_support. BecomeServerChild(parent, log) handles the death signal, the parent check and the log redirect. TerminateChild(pid, timeout) handles the terminate, wait, kill and reap. With that, jack_server no longer needs sys/prctl.h and the terminate-and-wait part of its Stop becomes a single call. The SIGTERM-then-wait behaviour has to stay. jackd only leaves its registry entry cleanly when it gets time to exit, so the 10-second grace period is kept, and JackSession::CloseIdle still runs first.

Edge cases. If the parent died between fork and the prctl call, the child must still exit; the shared helper has to keep the getppid check. The log has to be opened in the child, before exec. Once the helper exists, XvfbServer can take a log path under TMPDIR and get an explicit Start(). Its caller then asserts on Start() and prints LogPath(), and DisplayName becomes Display(). Tests should cover two things: starting and then stopping leaves no zombie process, and a server that ignores SIGTERM is killed once the timeout runs out.